The test site's Trickle fault only slows the media stream. A service answer, such as a search or token endpoint, cannot yet be made to arrive slowly. That leaves the client's handling of a reply that keeps coming but never finishes within a time-out untested. I want Trickle to cover service answers too.

ApplyServiceFault in SiteServer maps a Fault to a canned response. Empty gives an empty text body and Garbage gives random octets. Any fault it does not handle, Trickle among them, falls through to the default branch and returns false. So the service answers normally under Trickle. What I want to exercise is a client that sees steady progress, so no stall detector fires, but never gets a complete body before its overall time-out.

I add a Trickle case that sets a content provider of fixed length, 16 * 10 * 60 bytes. Each call sleeps 100 ms and then writes up to 16 newlines. The total is capped by the remaining length so the last write does not overrun, and the whole answer takes about a minute. A fixed-length provider sends Content-Length, which keeps the answer a well-formed reply that simply ends too late. Blank lines keep it harmless text. I also need to update the enum comment for Trickle in the header. A test should pin down that the client gives up by its time-out and reports a failure rather than hanging.